Clients that look up a service on the session bus treat any owner of a well-known name as the real server. The DDE client and the automation client both do this. If a process of another user holds that name, our calls go to it and it answers in the service's name. We want a name held by another user's process to count as absent: no calls go to it, and the situation is logged once per owner. The log goes to stderr, prefixed by the application name, when the program has no log of its own. Creating a class should fail clearly instead of trying to start a server that could not take the name.

Right now the name-lookup code only has hasOwner, which asks the bus daemon whether a name is registered. The DDE client's probe checks hasOwner and transact builds calls to the well-known name itself. attachClass reads serviceOwner directly, and createClass and startServer poll hasOwner. None of these look at whose process owns the name. There is already a CallerGuard used on the server side to refuse callers of another user, and its allowsName can check a unique name against our own user. I want to use the same check in the other direction.

I'll add trustedOwner next to hasOwner. It resolves the owner's unique name and returns it only when the guard accepts it. Otherwise it returns empty and can set a foreign flag, so callers can tell "nobody" apart from "someone else." Returning the unique name instead of a bool matters, because the call has to go to the owner that was checked, not to the name, which could change hands in between. For that reason transact and attachClass should address the returned owner. The guard and the set of logged owners live in one mutex-protected static. setOwnerGuard lets tests pretend an owner belongs to another user, and it also clears the logged set. I unlock before writing the log line, so a sink never runs under our lock.

For edge cases: an empty bus name, a disconnected connection, and a missing interface all give empty without a log. The logged set is capped by clearing it at 4096 entries so a churning attacker can't grow it without limit. setLogSink lets a program route lines into its own log. With no sink, the line goes to stderr, prefixed by the application name when a QCoreApplication exists and the name is not empty. In createClass, a foreign owner should throw a clear error instead of launching a server that would wait out its start timeout.

Tests should check four things. A server of our own user is returned as the daemon reports it. With the owner made foreign, probe, execute, poke, request and connectTopic all fail with ServerNotFound, the server sees nothing, and exactly one log line names both the bus name and the owner. Normal service comes back once the guard is reset. Without a sink, stderr captured through dup2 should start with the application name and the message.